When two diaries swap Markdown exports back and forth with `export` and `import --into`, the text for a day does not settle. Each pass can add the other side's text again, so the entry keeps growing with repeated copies. After one full exchange, both diaries should hold each distinct text once, and further rounds should change nothing. That is what makes syncing two machines this way usable.

Importing the same file twice into one diary already leaves it unchanged; the test just above checks that. A two-way exchange is a different case. When A has "X" and B has "X" followed by a CRLF line and more text, importing B's export into A probably merges by appending whatever differs from the stored text. A's result then goes back to B, which no longer matches what B holds, and B gets another copy. Each round feeds the growth. The merge probably needs to recognise an incoming text that is already contained in the stored one, and a stored text that is contained in the incoming one, so the longer text wins instead of both being kept. The exact merge code still needs a look. Line endings matter here. Entries use CRLF, and the Markdown round trip may change them, so the containment check has to compare normalised text, or it will miss and append anyway.

The test should run many rounds, eight here, of export and import in both directions. After the first round, A's entry should equal B's original text exactly, CRLF included. After the last round, both diaries should still hold exactly that text.